Every call to extents() on a solid measures its bounding box over the whole geometry again. That cost repeats for copies, for moves and for shapes just read from a drawing. The box should be measured once per change of the shape and shared by copies. A move without turning should carry it along. A drawing file or undo record should give it back with the shape, so it is not measured again.

At present SolidShape::extents in this file runs BRepBndLib::AddOptimal on m_impl->shape on every call. It answers kInvalidInput when the shape is empty and kModelingFailed when the box comes back void. Nothing is kept, so copies, pure translations and shapes read back from files or undo all pay the full measurement again. I take the method out of this file and drop "extents" from its header comment. The kept box belongs to the shape's shared state, so extents() moves next to that state. The header documents that copies share the box and that a move without turning carries it. The new keptExtents() reads the box without measuring, and keepExtents() stores a box given back from a file.

The filing also changes. dwgOut writes a Bool after the records and, when the shape keeps its box, two points. Formats before kSolidExtents have no box. An undo filer now shares the whole shape state instead of writing records. transformBy presumably has to offset a kept box on a translation and drop it on any rotation. keepExtents must reject non-finite coordinates and min above max. Tests should check that copies share one measurement, that a translation shifts the box exactly, and that a rotation remeasures. They should also check a DWG round trip and that a corrupt box gives eDwgCorrupt.